Exporting a suite to packingsolver gives the solver one fixed contract for item copies and rotation. Users want to choose it, for example `--copies unlimited --rotation`, and have every exported set honour that choice and record the command line that produced it. Results checking should then judge each solution by the rules that export actually gave the solver.

Today the packingsolver branch of `export_set_files` calls `export_packingsolver(run, pass, into)` with no rules, so copies and rotation are fixed. I will build a `packingsolver_rules` from the options. "unlimited" maps to -1, and any other value goes through `parse_positive`, falling back to 1. The rotation flag passes straight through. The results checker and the picture page then read the contract back from the exported folder, so they use the copies and rotation the solver was really given. The results checker also refuses an edited export whose items no longer match the instance. I prefer this to trusting the command-line options at check time, because the folder is what the solver saw.

In this test I pin the contract for one set. For an export with `--copies unlimited --rotation`, `sheet/s0/.exported` must hold exactly that command line. `instance_5/items.csv` must contain a ",0\n" row ending, which is probably the oriented column meaning rotation is allowed, and no ",1\n" ending.